When an error is logged, the program appends to its log file in its own folder. Whatever stands at that name gets written to: a symbolic link, even a dangling one, a hard link to some other file, or a file owned by another user. That appends reports into files the program never meant to touch. Failures to write the log are also dropped without any word. The log should only ever be the user's own plain file at its own path. Anything else should be left untouched, the user told once, and the program should go on without logging.

Right now AppendToLog opens the log path with O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK, among others. It then uses fstat to refuse anything that is not a regular file, turning a directory into EISDIR and anything else into ENODEV, and throws a Failure. The open follows links, though. A symbolic link at the log's name is resolved before fstat ever runs, so the check sees the target, and the report is appended to the target if it is a regular file. A dangling link gets its target created. A hard link passes as a regular file. So does a file that belongs to another user but is writable. Both call sites in ReportError wrap the append in a catch of std::exception and discard the error, so the user never learns that the log was not written.

The fix has two parts. First, the open gets O_NOFOLLOW, so a link in the last path component fails with ELOOP instead of being followed. Second, after fstat I require three things: a regular file, st_uid equal to geteuid(), and st_nlink equal to 1. The link count catches a hard link, which O_NOFOLLOW cannot see. A file the program creates itself with O_CREAT passes all three. I also sort open errors into two kinds. ELOOP means a link, EISDIR means a directory, and ENXIO is what a FIFO with no reader returns under O_NONBLOCK. Those three mean "something else stands here". Any other errno remains an ordinary failure.

I want "not ours" to stay separate from "could not write", because only the first deserves a word to the user. A full disk or a missing folder is still passed over in silence, as before. So I throw a small LogNotOurs type that deliberately does not derive from std::exception. A caller that catches std::exception cannot swallow it by accident, and a new LogReport wrapper catches it on purpose. LogReport shows an exclamation prompt naming the path, and says the log is left as it is and the program goes on without it. It remembers the paths it has already reported in a static set, so the notice appears once per path and not on every report. If the prompt itself throws, that is ignored. The wrapper must not turn a report into a new failure, and on the Fatal path it must not stop programEnd->End from running.

Both places in ReportError that appended directly now call LogReport, which keeps the control flow the same: the message box first, then the log, then the end of the program for a fatal report. The notice follows the report's own prompt, and it can appear even for a LogOnly report, because that is the first time the program learns about the problem. O_NOFOLLOW only applies to the final path component, which is all I am after here, since the program folder itself is taken as given.

The static set lives for the whole process. Tests that reuse one program folder would see the notice only once across cases. Each test environment probably has its own folder, but that needs a check.

The existing test where the log cannot be written now expects two prompts in each block: the report and the one notice. A new test should put each impostor at the log's name and check that nothing is written through it, that it stays as it was, that exactly one notice appears, and that the program carries on. The impostors are a link to a file, a dangling link, a hard link, a directory, a FIFO and, when run as root, another user's file.